When the program is asked to stop (for example by SIGTERM) while it is exporting a list, the export keeps going to the last row. If the workbook writing is cut short, it may also fall back to writing a CSV in its place, and then open the file or show a message. A stop request during an export should end the writing at the next row. It should leave no file behind, neither the workbook nor a CSV substitute, and it should open nothing and ask nothing. Quitting should be prompt and should not leave half-written files lying around.

Today the list export in WriteExportWorkbook and WriteExportCsv walks every row with no check for a stop request. When the workbook is not done, ExportToExcel treats that as a writing failure and writes a CSV in its place, then opens the resulting file or reports where it is. A long export therefore ignores a termination request. Worse, if the request does interrupt something, the fallback writes a second file and puts up UI while the program is trying to end.

I will poll TerminationRequested() at the top of each row loop. In the workbook writer I return through the existing fail() path, because the writer removes a workbook that was never closed. In the CSV writer I close and remove the file myself and set the error text. In ExportToExcel a failed write while a stop is pending must not take the CSV fallback branch. After the progress popup is finished, the function returns before opening anything or showing a message. The same row-boundary check belongs in the batch runner, the list readers and the SMS preview builder. Rows already handled there stay handled, and the loops simply stop early. Polling a flag is better than throwing from the signal side, because each loop already has a clean exit path.

One edge case is a request already pending when ExportToExcel begins: the very first row check catches it, so neither file is written. Another is the popup, which still has to be finished so it does not linger. TerminationRequested() must be cleared in tests, or it leaks into later cases.

The test uses WatchTerminationSignals with an empty callback, then raises SIGTERM on this thread after 100 progress steps, which is handled at once. It covers the xlsx and csv writers and the full command with the request raised beforehand. In every case it asserts that the stop was seen, that the writer reported failure, that fewer than 3000 rows were written, that the directory is empty, and that nothing was opened or messaged. A batch-runner test pins down that a stop after the second row leaves exactly two rows handled.